When a host calls the pile engine several times in one process, a run's results depend on the runs before it. A null value, a slash that ends a record early, or a table that is switched off leaves the previous run's value in place. The console fallback for the names also reuses the CPT profile an earlier run named. The same deck can therefore give different reports and plot files depending on what ran first. Every run should behave exactly as it does in a freshly loaded library: anything left out is 0 or its usual starting value, and never what an earlier run read.

Today the engine's records are plain globals that live as long as the library is loaded. `run_steps` sets a handful of starting values, such as the report marks and `NO_WATER_TABLE_DEPTH` for the water table depth. Everything else stays as the last run left it. The free-format reader skips a null field or everything after a slash without writing to it, and a switched-off table is never read. So those fields keep their old contents. The existing tests pin this down as intended behaviour. One expects `TzMultiplierTable.z_multiplier[2]` to be 2.0 and `SoilProfile.depth[3]` to be 50.0 from the first run. The shared-library test expects the deepest-soil message to show 50.00 FT. The console fallback test expects the CPT profile from the earlier run's file name.

The cause is that nothing clears the input side between runs. The only clearing is `clear_computed_state`, which uses a private `reset` template to blank a few computed records before the first pass. That protects the passes but not what the reader fills in. Clearing single fields where they are read would be fragile: every reader would need a matching clear, and the next table added would be missed. Instead, I want one call at the very top of `run_steps` that puts every record back to its value-initialised state. The existing defaults are then set after it, so they still apply.

To do that I'll move the `reset` template into a shared `reset_record` helper and have `clear_computed_state` use it too. I'll add `reset_run_records`, which calls a `reset_shared_records` for the common records and a `reset_input_reader` for the reader's own lists. It then resets the run-side records one by one: `ResultColumns`, `SublayerSetup`, `HandOver`, `SublayerResults`, `PlugWork`, `TzCurveTable`, `QzCurve`, `PileSectionTable`, `LoadSettlementCurve` and `TzSolverState`. This needs includes for the capacity and settlement headers. I still need to check that no record is missed and that nothing the host sets before the call, such as the run file names, gets wiped in a way that matters.

This changes some behaviour. A null length increment used to inherit the earlier run's 0.5 and run through. Now it is 0, and the run stops with "INPUT ERROR: LENGTH INCREMENT IS 0". A null elevation switch now means depths rather than elevations. A slash after the friction angle leaves `bearing_capacity_factor` at 0, so Nq is estimated. The console path for names.dat never asks for a CPT file. After the reset, `cpt_file_name` is blank and the profile is empty, and the comment about the blank name needs to say so instead of "in a first run". The shared-library test's depth message becomes 0.00 FT.

The second-run test has to stop using a null length increment, because that is now rejected. I'll leave out the zero-friction length instead, keep the null plug condition and missing cone resistance, and expect zeros throughout. That includes soil points beyond this run's count and the tables that are switched off. The console fallback test should run a deck that names a CPT file first. It should then check that the fallback run gives a point count of 0 and a blank CPT file name.

The strongest test compares outputs directly. For each of the three leave-out cases, it runs the deck alone and then runs a deck that supplies the value. It asserts that the two reports really differ, so the case means something. It then reruns the leave-out deck and expects the same result code, console output, report after the header and plot as the run alone. Separate checks on a fresh library then pin what "left out" means for each case: the length-increment rejection message, `elevation_output` of 0, and a zero bearing capacity factor.